The printer simulator only recognizes stored files that hold plain text. When a download job sends a BASIC main program or a system-mode program, prepared as whole blocks of the encoded image, the simulator refuses it with a format error and logs nothing useful. A bad checksum is also refused without any explanation. The simulator should accept both kinds of BASIC program and log what it stored and how big it is. When it rejects a transfer, it should log the reason: a checksum error, or a body that does not fit its area. That lets download engines be tested against it.

Today `PrinterEngine::handleStoreFile` checks the checksum and sends status 57 on a mismatch, but logs nothing. It then hands the whole area to `files_.storeArea`, which gives back a name or fails with status 51. The success line always reads "stored … (N bytes of text)". That wording and the single store call show that the only area format understood is a text file. A BASIC image, which the download job pads out to whole blocks of the configured block size, is not that format, so it probably fails the check and comes back as 51. The log gives no reason, so a test cannot tell a format refusal from a checksum refusal.

I want the engine to stop deciding file formats through the file store. A `DataArea::read(area, problem)` will return an optional description holding the name, the content and a human-readable `describe()`, or a problem string. The engine then logs either "<problem>: format error" with status 51, or hands the file to a small `keep` helper. That helper stores the name and content and logs "stored <name> (<describe>)". Teaching `storeArea` about BASIC images would mean the store knows every format and still couldn't tell the engine why it refused. Keeping the parsing in one type keeps the store dumb and puts the reason in the log. `FileStore` gains the log in its constructor, so `SimulatedPrinter` passes `log_` along. I still need to check what the store now logs itself, and make sure existing text-file tests keep their expectations, because the "bytes of text" wording goes away.

The checksum branch also gets a log line ending in "checksum error", so both refusal paths can be asserted by text.

The edge cases worth covering sit in the image header. A declared body length larger than the blocks actually sent must be refused, not read past the end. With 64 KB blocks the test sets the byte at offset 0x11 of the payload to 0x10 and expects "does not fit an area of 131072 bytes" with status 51. After that change the checksum has to be recomputed, otherwise the checksum branch fires first. The checksum is `ImageChecksum` over the envelope minus its first four and last three bytes, written into the last byte. That is probably how the envelope is framed, and the test's helper relies on it. Flipping one bit of that last byte must give 57.

The test drives the simulator exactly as a job would. It uses `PrepareItem` with a real `DownloadJob` and then `BuildPrepareCommand`. The envelope goes through a small `store` helper that writes the prepare command, clears the answer, writes the envelope and waits up to 3000 ms for a status. On connection failure it returns `kNoAnswer`.

The test pins four cases for the same two-line source. The main program stores with status 0 and logs "BASIC main program, 118029 bytes". The system-mode program logs "BASIC system-mode program, 21005 bytes". The oversized body gives 51, and the bad checksum gives 57. Each expected log line appears exactly once, and "main.bas" lands in the dump folder only when the status is 0.